Deleting the current image from a folder on a network share sometimes fails with "device or resource busy", even though nobody else is using the file. The share refuses the removal while anyone has the file open, and that includes this program's own reading. Deleting from a shared folder should work reliably.

In Navigation::deleteCurrent the file is removed with a single ::unlink on the byte form of CurrentPath. It then records errno and, if the removal succeeded and the path is the one on display, sets m_shownDeleted. On a network share, unlink fails with EBUSY for as long as the file is held open anywhere, and our own reader may still be closing it. So one attempt fails for a transient reason. The atomic-write code has the same problem with rename, and its EBUSY handling there is being generalised into a shared retryWhileBusy helper. That helper retries a short while with pauses before giving up. I'd rather reuse it here than write a second retry loop.

I keep the path bytes in a local so the lambda doesn't re-encode them on every try. errno is read right after the helper returns, and the helper returns on the last failing call, so the error reported is still the final EBUSY or the real error. A persistent EBUSY still fails after the bounded retries. A test on a shared folder should delete a file the viewer has just read and expect it to be gone without an error dialog.